The DecideUpdate failure tests wipe the comm directory between cases with a plain recursive delete, which fails on Windows once a case leaves a read-only file or folder behind. The unreadable-check-file case also relies on a Linux-only /proc symlink. The tests should clean up reliably and run on Windows too.

Today the TScratchDir destructor already does the robust cleanup. It adds owner_all permissions to the root and, while walking the tree recursively, to every entry that is not a symlink, ignoring errors through an error_code. Only then does it call remove_all. The DecideUpdate case loop does not get this. It calls std::filesystem::remove_all on Konfig.CommDir directly, and Windows refuses to delete a read-only file there. Rather than copy the permission loop into the test, I pull the destructor body out into a free function, RemoveTree(path), declare it in the testkit header and have the destructor call it. Then both the scratch dir and the test share one cleanup path.

Symlinks are still skipped when fixing permissions, so their targets are never touched. The unreadable case moves from the /proc/self/mem symlink to a TUnreadableFile held in the fixture, probably in the system kit. The fixture resets that file before each RemoveTree so that any handle it holds is released before deletion. Each case must start in a fresh directory, even after the previous case left read-only content behind.